When a program exits without closing its shared links (client links to a share, or device links that run a server), the process does not exit cleanly. CZMQ closes every socket at exit, and the still-running link and server threads then fail on their sockets, so CZMQ aborts the process. Such a program should exit normally, with its own exit status.

Today the link table holds entries for client links (type AETHER) and for device links that carry an aServer. Nothing stops them at process exit. CZMQ's atexit handler, installed by zsys_init inside aServer_InitZsys, tears down all sockets while those threads still use theirs, and CZMQ aborts. Atexit handlers run in reverse order of registration. So I register a shutdown routine right after zsys_init, and it runs before CZMQ's cleanup.

The routine collects the affected entries while holding the table lock. It extracts only the client entries. Device links stay in the table and stay open, like any other link the program leaves open; only their servers stop. I do the stopping after releasing the lock so that link threads that touch the table cannot deadlock. Clients go first, through aLink_Stop and aLink_ReleaseRecord, so no client is talking to a server while it stops. After that, each server's link is stopped and aServer_Destroy runs. Whether stopping those device links also needs other cleanup still needs a look. The test forks a child that creates an extra client link against a ShareSim, gets a reply, and calls exit without closing anything. The parent checks that the child exited normally with status 0.